When an archived log is damaged, or its unpacking fails, the stream today just ends as if the text were complete. Callers must remember to query the damage and error state afterwards, and it is easy to forget. The failure should surface on its own once the good text has been handed on, so that no caller can mistake a cut-short log for a whole one.

Right now UnpackStream::next() returns an empty view once the stream has ended and every filled piece has been taken. The damaged and error states stay in damaged_ and error_, and callers read them separately through damaged() and rethrowError(), each of which takes the mutex. A reader that loops until the view is empty, as LogSource::readArchive does, can stop without ever looking, and a damaged archive then passes as a complete log. I will make next() raise the failure itself, at the point where it would otherwise return the final empty view. It rethrows error_ first, otherwise throws DamagedArchive if damaged_ is set. Every piece read before the damage is still handed on first, and the lock is already held in next(), so the two accessors can go.

The callers have to change too. readArchive catches DamagedArchive and, if the input had a read error, throws that error as a system_error instead. LogReading stores an error for whatever is thrown and rethrows it from program(). The tests stop calling damaged() and rethrowError(). The damaged-archive test should expect allText() to throw DamagedArchive. The clean-archive test should check that the text is complete and that a further next() call still returns an empty view.